The sprite host that wraps a sprite's callback, the player/sprite link, and several neighbouring pieces reach the plugin's host values and symbols through a global accessor. The startup header is pulled in just for that. Because of this, tests can't say which plugin context a piece runs against, and the code depends on process-wide state it never names. I want these pieces to receive their plugin context from whoever creates them and then use only that context. Their behaviour should not otherwise change, and the tests should show where each context comes from.

Right now CallbackSpriteHost::sendVrEvent calls Plugin().values() to get the host values it needs to build the message symbol, and the file includes "frame/startup.h" only for that call. PlayerSpriteLink creates its sprite host with MakeCallbackSpriteHost(callback), which takes only the callback. SharedPlayerSpriteLink keeps a function-local static link that is default-constructed. The context therefore comes from a global, and nothing in any signature says so.

My plan is to give CallbackSpriteHost a const PluginContext& and store it. MakeCallbackSpriteHost will take the context as its first parameter. PlayerSpriteLink will be constructed from a context and pass its context_ into MakeCallbackSpriteHost inside SetSpriteContext. SharedPlayerSpriteLink will take the context and hand it to its static. I'm storing a reference, not a copy, because the context is meant to outlive anything built from it. That makes lifetime the edge case to watch. The static link in SharedPlayerSpriteLink binds to the context from its first call only, so callers must always pass the same long-lived context. Tests that pass Plugin() rely on it returning something that lives long enough; it probably returns a reference to a persistent object, but I still need to check that. The null-callback path should still return nullptr without touching the context.

The same migration reaches further than this file. QuickTimeActor, MaskRegionFromPackedDib, MemberMedia and PathRef also gain context or allocator/callback parameters. Test helpers such as SymbolAt become Plugin().symbol(...). Every construction site has to follow, including the MouseEvents test that builds its own PlayerSpriteLink.

In this test file, the fixture's link member needs a context, and every MakeCallbackSpriteHost call needs one too, including the nullptr case, which should still give nullptr. The tests should still pin down the existing behaviour. A sprite callback that answers passes the VR event through and has a cue sink. One that doesn't answer returns false and has no cue sink. Afterwards no host values remain live. The demo site still records what the sprite host sends.